The fit warning reacts only to estimated lost digits. A basis that is singular in exact arithmetic, such as 12 equally spaced angles over one period where sin(6*angle) is 0 at every value, can still reproduce the table closely. When that happens, no warning appears. Such fits should be flagged, and the advice should say why the basis is singular and what to do about it.

FitNeedsWarning returns true only when some variable's scaledDigitsLost reaches kDigitsLostWarning. FitAdvice builds a single sentence from those losses and returns empty when there are none. A basis can be exactly singular with a tiny reproduction, and the rounded condition estimate may not reach the threshold, so the user gets no warning. Raising the threshold or reading the reproduction figure would not catch this. The cause has to be found from the values, the center and the period. The header comments need to describe both causes.

I'll give VariableFit a singularity string, filled where the figures are measured, and have FitNeedsWarning also fire when it is non-empty. FitAdvice becomes a sequence of sentences joined by spaces: first the digits-lost sentence if there is one, then each singularity with its first letter capitalised and a closing period. That works because the text starts with a word, never a name. Tests should check the exact singularity text and that the advice contains "With 12 equally spaced values". They should also cover the half-step center, which has no singularity and no warning, and forty equally spaced powers, which lose many digits but are not singular.